The variable-fields manager has two once-only reporters, one for frequent errors and one for frequent warnings. Each checks its own lock, writes the text as one line to the main log, and sets the lock, and the two bodies are copies of each other. Keep that behaviour exactly the same: the first call writes and returns 0, later calls write nothing and return 1, and a null text writes an empty line. Do it without the duplication, so the two cannot drift apart.

Today both `const char*` overloads of `VF_ReportFrequentError` and `VF_ReportFrequentWarning` do the same thing. They return 1 if their flag (`VF_FreqErrorLock` or `VF_FreqWarningLock`) is already set. Otherwise they write the text to `lcout` with `std::endl`, treat a null pointer as an empty string, set the flag, and return 0. I'll put that body in a small helper in the file's anonymous namespace, next to `IsStoreRoot`. It takes the lock by reference plus the text, and both overloads return its result. A free function is enough here. It needs only the flag and `lcout`, not the manager, so there is no reason to add a private member. The `std::string` overloads probably forward to the `const char*` ones and can stay as they are, but I should check.

The order inside the helper matters. The flag is set only after the write, and a locked call returns 1 without touching the log; both stay as they are now. The two flags stay separate, so reporting an error does not silence warnings. A test should cover each overload:
- the first call returns 0 and writes one line;
- a second call returns 1 and writes nothing;
- a null text still writes an empty line and sets the lock;
- the error and warning locks do not affect each other.